When an estimation statement or a test fails partway, the workspace keeps whatever it had already written: some result scalars, matrices and series are new or overwritten, and the record of the last regression is half-updated. The user is left with a mix of the failed run and the last good one, and cannot tell which objects to trust. A failed estimation or test should leave every result object, and the last-regression record, as they were before it started. The remembered statement texts are the exception and may stay. A statement that completes should keep everything it wrote.

Today the result stores write straight into the workspace. storeResultScalar, prepareResultMatrix, storeResultSeries, the remove functions and blankSeriesNamed all change the tables in place. The series and matrix statements that an estimation generates run through the evaluator and land in the same stores. Nothing remembers the earlier state, so a later failure cannot undo what came before. Workspace::lastRegression is also updated during the statement, so a failure leaves it partly rewritten.

I plan to keep a journal in the workspace, ResultJournal. Each store notes an object's prior state the first time it changes that object while a statement is open: whether it existed, whether it was marked as made, and its value, dimensions and elements. The journal also keeps a copy of lastRegression taken when the statement opens. A scope object wraps each statement. Only the outermost scope restores on failure, because a test runs its own estimations inside it and those must not roll back on their own. runAllOrNothing commits when the steps report anything but 0. Snapshotting the whole workspace would also work, but it costs too much for large series stores. Noting objects only before their first change copies just what the statement touches. Journal entries are kept between statements so their memory can be reused.

Copying an object only to throw the copy away is wasteful when the write is the last step and cannot be followed by a failure. asLastStep turns recording off for that write, but only at depth 1, since inside a test later steps can still fail. Callers that reach the stores through the evaluator note the target themselves before evaluating. storeResultSeries now checks the series limit before noting, so a refused series leaves no journal entry. A test should fail an estimation after it has created and overwritten objects, and check that every object and the regression record match what was there before, while the remembered texts are kept.